The WinHttpApiFetch server-side failure tests cover a reset connection and a silent server, but not a server that answers with something other than a valid HTTP status line. Such malformed replies should produce the same "712 服务器未响应!" error with an empty body. Tests should pin this down so the behaviour does not drift.

The ServerSideFailures test runs a table of scripted server behaviours through WinHttpApiFetch. Each row gives an expected status message and an expected body. Today the table has a reset before the reply and a silent server, both expected to give "712 服务器未响应!" with no body. Next come a body that breaks off, a trickling body and a 500 error page. What is missing is a server that does reply, but with bytes the HTTP stack cannot read as a response. That could land in a different error path, or it could leak partial text as a body.

I'm adding two rows rather than a separate test, because the table already holds exactly this shape. The first is bare text with no status line. The second is an "HTTP/1.1" line whose status code is not a number, followed by a body. Both expect the 712 message and an empty body. The second one matters most: the body after the garbled header must not be returned. Reply already takes raw text, so no new helpers are needed.